The simulator's test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own file-level helpers under the same generic names: error-code constants for "bad parameter" and "no operation" with different values per driver, a byte-pattern generator, and an output-capture helper. Combined, these collide and the build fails. The flash MTD tests should coexist with the NAND, SoC and mtd-utils tests in one combined build, with every test checking exactly what it checks today.

The flash MTD test file defines file-level constants and one helper with generic names. kNoOp is 0x2000004 and kBadParam is 0x2010001. pattern(len, seed) builds a deterministic byte vector for the read and write checks. Each name is fine while the file compiles alone. The NAND test file also declares kBadParam and kNoOp, but as 0x2800001 and 0x2800004. The mtd-utils test file declares its own pattern. Once these sources share a translation unit, the compiler sees conflicting constexpr definitions and a second function with the same signature, and the build stops.

An anonymous namespace does not prevent this. The mtd-utils file already has one, and in a combined build every file's unnamed namespace merges into a single one. Neither do the values help, because the two kBadParam constants really differ and each file needs its own. Hoisting the codes into a shared header would tie the flash tests to numbers they do not care about. The least invasive fix is to give each file-local symbol a name that carries its owner. In this file that means kFlashNoOp, kMtdBadParam and mtd_pattern. The sibling files get the same treatment: kNand-prefixed codes and nand-prefixed fakes in the NAND tests, kSocBadParam, SocOutputOf and RecordBytes in the SoC tests, utils_pattern and kMtdBoard in the mtd-utils tests.

I choose the prefixes to match what each symbol belongs to. The no-op code 0x2000004 comes back from the generic flash entry points, dc_flash_get_sector_size, dc_flash_get_flash_type and dc_flash_erase_sector, so kFlashNoOp fits. The bad-parameter code 0x2010001 sits in the MTD install path (dc_flash_mtd_install, dc_flash_mtd_v2_install, and the partition-count limits), so kMtdBadParam fits. The pattern helper is only used by the MTD tests, hence mtd_pattern.

The using alias for Bytes as std::vector<uint8_t> stays. The mtd-utils file declares the identical alias, and redeclaring an alias to the same type is legal, so the two do not clash. The SoC tests had a struct named Bytes, which would clash with the alias; that struct is being renamed on the SoC side, so the alias here can keep its name. kOpen, kShort and kGeometry keep their names too. I still need to check that no other test file in the combined set defines them, and the same goes for helpers such as node, geometry, make_joined, make_placed and find_mtd. If any of those turns up elsewhere, it gets the same prefix treatment.

Every use has to move with its definition: the PartitionCountLimits expectations, the no-op checks in the placed-partition test, and each place a pattern is generated. That covers the tail and head buffers across the first partition boundary, the 64-byte read, the 0x200-byte write spanning adjacent partitions, and the mixed-erase-size write. The values and seeds stay exactly as they are, so the bytes and the expected codes do not change.

Nothing here alters behaviour, so no new test is needed. The existing suite is the check: every flash MTD test must pass unchanged on its own. The real proof is that the flash MTD, NAND, SoC and mtd-utils test sources compile into one unit without redefinition errors. Any remaining collision will show up there as a compile error, not as a wrong test result.